Headers across the project are included by bare file name, for example "Erro.h" or "UDM1.h". That makes it unclear where each one lives. It depends on a flat list of include paths, and it is fragile where names nearly collide, such as importer UDM1.h and exporter uDM1.h. Every include should say which area of the source tree its header belongs to.

The importer functions file pulls in its own header, the importer API, the mode, the lock, the field-filling code, the importer data module, the INI reader, the HTTP client and the error type, all by bare name. This works only because the build probably puts every source folder on the include path. That hides the layout and leaves the importer's UDM1.h and the exporter's uDM1.h only a letter's case apart. I want each include written relative to the source root: dto/ for Erro.h, importer/ for the importer's pieces, shared/ for ArquivoIni, ClienteHttp and uFuncoesUteis. I'd rather do this than keep adding include directories, because the path then documents ownership.

Each file's includes are re-sorted by their full path. The same rewrite has to reach every unit: the exporter, shared code, the UI, the command-line runner, the bench and the tests, which gain tests/common, tests/importer and tests/service paths. The build's include directories still need a look so the source root resolves. Behaviour doesn't change, so a clean build of every target on a case-sensitive filesystem is the real check.